The single-instance guard costs every start-up more than it should. It relies on Qt Network only to knock on and listen at a local socket, and that library drags in Kerberos and proxy libraries that add a megabyte and more to each launch, even when no other copy is running. A second copy can also sit for up to a second waiting on a busy first copy. I want the same behaviour kept, with one copy per user and desktop, an abstract-namespace socket, nothing left on disk, and the running copy coming forward, but without loading Qt Network.

Today the guard keeps a QLocalServer member with AbstractNamespaceOption and listens under a name built from the uid (or USERNAME) and a hash of DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR. A new copy knocks by opening a QLocalSocket. It waits up to kKnockTimeoutMs (1000 ms) to connect, writes a newline, waits again for the write and disconnects. The listener accepts each pending connection, schedules it for deletion and calls bringForward for each one. All it does is "is someone there, and tell them". Pulling in QtNetwork for that is where the start-up weight comes from, so I am dropping it and using plain AF_UNIX sockets.

The abstract namespace is a Linux feature, so I am narrowing the guard from Q_OS_UNIX to Q_OS_LINUX. A small helper fills a sockaddr_un with a leading NUL followed by the name, and it returns offsetof(sun_path) + 1 + length as the address length, so there is no trailing padding in the name. I copy at most sizeof sun_path - 1 bytes. The name is short ("tingolamo-", a uid, a dash, 16 hex digits), so it should never be truncated, but the bound is cheap. I make serverName return a QByteArray because the bytes go straight into the address, and name_ changes type to match.

I make both ends SOCK_NONBLOCK and SOCK_CLOEXEC. For a Unix stream socket, the kernel completes the connect against a listening socket right away, even if the owning process is busy. A non-blocking connect therefore succeeds or fails at once, with no timeout to tune. Nothing needs to be written, because the connection itself is the knock. That is why knock can be const and simply closes the socket. When listening, I bind and call listen with a backlog of 8. On failure I close the socket and report false, and handedToRunningCopy keeps its existing fallback for two copies racing. On success I keep the descriptor in listener_ and watch it with a QSocketNotifier for Read. I hold the notifier through a unique_ptr so the header only needs a forward declaration.

In answerKnocks I loop accept4 until it fails. Because the listener is non-blocking, that drains every queued knock and then stops on EAGAIN rather than hanging. I close each caller and call bringForward once per batch instead of once per connection, since raising the window repeatedly gains nothing. On other platforms knock returns false and listen returns true, so the guard simply does not apply there, which is better than refusing to start.

Teardown order matters. The new destructor has to reset the notifier before closing listener_, so the notifier never watches a closed descriptor. The header loses QLocalServer and gains the destructor, listen, listener_ and knocks_. The build files probably still link Qt Network for this, and that needs a look and removal, or the saving never shows. Any other use of Qt Network in the project would also keep the library loaded, so that needs checking too.

A test should start a first instance and check that a second one returns true from handedToRunningCopy promptly and that the first brings its window forward. It should check that no socket file appears on disk, that a different DISPLAY yields a separate instance, that several knocks in a burst raise the window once, and that the binary no longer depends on Qt Network.